The calculator command, trayecta-calc, has no `--version` option, so a script or packager cannot ask it which release it is. It should accept `--version` and print its name and version, then exit successfully. The option should also be listed in `--help`.

The calculator's options come from a table, kOpciones, of DefOpcion entries. Each entry has a name, a setter lambda that fills Opciones, and help lines, so `--help` is generated from the table. For a new switch, the natural place is one more table entry beside `--help`. The entry takes no arguments and its lambda just sets a new `version` flag in Opciones. A special case in the argument loop would skip the help text and the table-driven checks. In ejecutar, the flag is answered right after the help check. It writes "trayecta-calc " plus version_programa() from core/version.h and returns kSalidaBien, before any file or input handling.

The table test OpcionesDeLaTabla checks every entry against `--help` and checks which options are allowed alongside `--barrido`. So `--version` has to join the de_barrido list there. The test should also pin the exact output as "trayecta-calc " TRAYECTA_VERSION followed by a newline.